A group's roll-back file is recognised only by its name and by whether the file could be in the state that save left behind. A roll-back of another file with the same name, such as another card's copied over on a PC, can therefore be applied to the wrong file. Each roll-back must be provably this file's, cheaply, however long the file is.

A save should also simply stand or fail. Today it can succeed while its roll-back's removal is reported as unconfirmed.

Today `AddRanges` records only the ranges the group writes: old bytes and new bytes. Nothing ties the roll-back to the bytes the group leaves alone. Two files that match within those ranges and differ elsewhere look alike to the roll-back.

I want to store a proof: the last whole record of the file before the group that no change in the group writes. To find it, I walk `k` down from `size / m_recordSize` and skip any index that some change targets. I seek to that record, read it with `ReadBytes`, and hand it to `rollBack->Proves`. I return false if the seek or read fails.

I could hash the whole file instead, but that costs a full read per save. One record costs one read at any length. If the group rewrites every record, no proof exists and `Proves` is never called, so the roll-back carries a zero-length proof. The roll-back format has to grow to hold the proof's offset, length and hash, with a new magic. The older formats must still parse, without a proof.

In `WriteGroup`, `Remove` becomes a plain success test. The removal's folder sync is left to the next change of that folder, so the "stands but unconfirmed" case and the `m_unconfirmed` bookkeeping go away here. If the write is whole and the removal succeeds, the group stands. Otherwise I undo it.

Tests should pin down several things. A save takes three syncs, one rename and one deletion. A failed sync always undoes the group. A roll-back from a journal that differs only in the unwritten record is refused over this journal but applied over that journal's own bytes.